Every page test that takes pictures for a person to look at repeats the same code. Each one builds a path under the build directory, creates the folder, grabs the widget and saves a PNG. Some save the grab directly and some convert it to an image first. All of these tests share the name Screenshots or Screens, so they are hard to pick out, and the name does not say what each one checks. I want one shared way to save a named screen. I also want these tests named for what they cover, so the picture runs can be found and run as a group. The invoices page test should follow this first.

Right now the invoices test called InvoicesPageTest.Screenshots builds a directory from TAVRINO_BINARY_DIR plus "/screenshots" and calls QDir().mkpath on it. For each shot it then calls grab().save(dir + "/invoices_..." + suffix + ".png"), four times on root and once on each of the issue and edit dialogs. The login, posting, subject balance and settings tests do the same with small differences. The posting and subject balance tests go through toImage(). The settings test first asserts that the image is not null. The only reason for the spread is that each test grew its own copy.

I plan to put a single helper, test::saveScreen(widget, name), in a shared test header, ui/screens.h. It takes the widget and a bare name with no directory and no extension, and it returns whether the save worked. Choosing the folder, creating it, grabbing and writing the PNG all move into that helper, so every test writes to the same place in the same way. Each test keeps its EXPECT_TRUE around the call, so a failed write still fails the test. I prefer this to a fixture method because these fixtures are separate classes in separate files. A free function in one header serves all of them without a common base class. The output folder is now up to the helper. I need to check where it writes. The new comments in the posting and subject balance tests point to scripts/screens instead of build/screenshots, so that wiring needs a look.

The second part is naming. Instead of Screenshots, the invoices test becomes its own suite, InvoicesPageLayout, declared as an alias of InvoicesPageTest, with the test RowsFormsEmptyAndLocked. The other tests follow the same pattern: LoginPageLayout, PostingPageScreens, SubjectBalanceLayout and SettingsScreens. A gtest filter on the suite name can then run or skip the picture tests without touching the ordinary behaviour tests, and the case name says what the pictures show. Where a test also checks layout, the suite is named Layout. For the invoices page that check is that the totals label keeps its full width at the 720×560 size. I mention that check in the comment above the test so the name is not misleading.

The edge cases are small. The dialogs are saved through the same helper, which only needs a QWidget pointer, so issueDialog() and editDialog() go in directly while root is passed as root.get(). The suffix stays part of the name, either "_light" or "_dark", so the file names come out as before. The settings test loses its explicit null-image assert. The helper should probably report a null grab as a failed save, so the EXPECT still catches it, and I want to make sure it does. Once the directory code is gone, the QDir include may not be needed in these files, but it may still be used elsewhere, so I leave the includes alone unless the build says otherwise.

Other files need the same treatment: the login, posting, subject balance and settings tests each get the include, the helper call and a renamed suite. The helper header and source need to exist, and probably need adding to the test target.

For testing, the existing assertions stay as they are: the totals width check, the dialog-visible waits and the horizontal scrollbar maximum of zero in the subject balance test. Each saveScreen call sits in an EXPECT_TRUE, so a failure to write any file still shows up as a test failure. Beyond that I should confirm that a filtered run picks up exactly the renamed suites.